Tolme ignores its command line. It always opens a blank grid, and it has no headless way to render a pattern. Users want to open a pattern file or the autosave at launch, export a pattern to WAV or MIDI without a window, and get --help and --version. The exit status should report failures.

Right now run_program takes no arguments. It calls start_program, runs the frame loop, and returns 0 or 1. start_program does the whole set-up, ending with instrument_setup and starting the audio output, but nothing tells it which pattern to load. So I am giving run_program argc and argv and parsing them into a command-line value. That value's action picks the path. Help and version print and exit with 0. A refused line prints the reason and usage and exits with 2. The export actions never create a window. Play passes the line to start_program, which loads the named file, or the autosave if resume is set.

start_program needs the parsed line, not raw argv. That way the frame benchmark can pass a default value and keep its own arguments. The header has to forward-declare the command-line class, and the benchmark caller changes as well.

For a WAV export, the samples still have to load without a sound device, so the audio add-on gets installed anyway. For a bad pattern file or a failed write, the export should report the error and exit with 1.

A table test should pin down the parser: conflicting options, a stray --loops, two files, and loops counts that are zero or not numeric.